On the guidance screens, the bulleted points and the centred text blocks do not lay out properly. Where a point's text wraps onto several lines, it can be given too little height, so the end of the text is cut off or crowded against the next point. The blocks also keep a fixed width even when the window is narrower than that, so they overflow instead of shrinking. Every point should show all of its wrapped lines in full at whatever width it actually gets. Each block should stay centred, be at most its intended width, and narrow with the view.

Today `pointsTable` builds a `QGridLayout`: the "・" marker sits in column 0, aligned to the top, and the text sits in column 1, which is the only column that stretches. `centredBlock` gives the block `setFixedWidth(width)` and adds it to the parent layout with `Qt::AlignHCenter`. Both choices interfere with height-for-width. When a widget is placed by alignment, the layout sizes it from its hint, not from the width it finally gets. Wrapped labels inside it are then measured at some other width and end up too short. The fixed width also stops the block from narrowing when the view is narrower than `width`.

For the block, I want to use the `centredColumn` helper that `GuidanceBaseScreen` already uses for its column. It probably caps the width at a maximum and centres the widget within a row. That lets the block shrink on narrow views, and the block is laid out at its real width, so its children are measured correctly. For the table, I am replacing the grid with a `QVBoxLayout` that holds one `QHBoxLayout` per point. In each row the marker is top-aligned and the text label takes stretch 1, with its own alignment set to left and top. Each row then asks only its own label for height at the width that row gets. The grid no longer has to reconcile rows and columns before the label widths are settled. Margins and horizontal spacing stay at zero, as before, and the vertical spacing between points, which the grid left at its default, is now zero as well. The marker column loses its shared width across rows, but every marker is the same glyph in the same style, so the markers should still line up.

The `QGridLayout` include is no longer needed, and `centred_column.h` has to be included. A test should place a long point in a narrow view and check that the label's height matches its `heightForWidth` at the label's actual width. It should also check that the block's width never exceeds the view's width, and that the block is still horizontally centred when the view is wider than `width`.